Profile t plots, confidence curves and jackknife plots draw every point as its own SVG mark: a marker at each profile point, and a needle for each jackknife observation. With very many points the files grow huge, slow to open, and the individual marks blur together anyway. These graphs should follow the same dense-data convention the other graphs are getting. Past the mark limit, profile curves should be drawn as a line alone, and jackknife needles should be summarised. A footnote should say what was done, so file sizes stay bounded without the reader being misled.

Right now `draw_profile_t_plot` and `draw_confidence_curve` each draw the profile as a line and then call `plot.points` over the same coordinates. The legend entry for that series is `LegendEntry::Markers`. `draw_jackknife_plot` calls `plot.needles` for every observation. Nothing looks at how many points there are, so the output size grows linearly with the data. The shared dense-marks header now defines the rule: at most `kMarkLimit` marks are drawn one by one, and beyond that the graph summarises and says so in a footnote. These three graphs need to obey it.

For the two profile graphs I don't want hexagonal bins, even though the header offers them for scatters. A profile is an ordered curve in the parameter, and the line already traces its shape exactly. The markers only show where the evaluation points fall, and past the limit they are too close together to tell apart. So the dense case simply drops the markers. I'll put the decision in a small helper, `profile_markers`. It asks `mark_plan(n, 1)` whether one series of `n` points is dense, and if so it adds a `dense_note` footnote saying the curve is drawn without a marker at each point. Both graphs then switch the first legend entry from `Markers` to `Line`. Otherwise the legend swatch would promise markers that aren't there. The helper has to run after the `GraphPage` exists and before the `Plot` is built, because the `Plot` takes the legend from `options`.

The jackknife plot has no cut-off, so there is nothing to flag and draw one by one, unlike the regression needle cells. In the dense case it draws `needle_envelope` in the series colour, which gives the range of needles per pixel column. The footnote uses the shared `kNeedleRanges` wording. The count comes from `present(obs, y)`, so missing rows don't push a plot over the limit. For the profile graphs I pass `w.size()` and `theta.size()` directly. Those vectors are probably already the finite profile rows, but it's worth a check whether they can hold NaNs that would inflate the count.

The boundary is whatever `mark_plan` uses to compare against `kMarkLimit`. I need to confirm whether exactly the limit counts as dense, so the tests hit both sides correctly. Axes, reference lines, the Wald diagonal and the Wald bounds are unchanged. Only the profile markers and the jackknife needles depend on the plan. The header include for dense marks is the only other edit this file needs.

A test should build a profile table just under the limit and check that markers are drawn, the legend shows markers, and there is no footnote. Just over the limit it should find no per-point markers, a line-style legend entry and the footnote text. The same goes for the confidence curve. For the jackknife, a small table should still produce individual needles. A table past the limit should produce the envelope and the footnote, and rows missing a coordinate should not count toward the limit. A size check on the large case would confirm the output stays bounded.